Several of the transform test files no longer match the project's formatting style. Some lines run well past the usual width, including long EXPECT_EQ and ASSERT_TRUE calls, a nested conditional assignment and a long width table. Trailing comments in some places are also misaligned. Running the formatter over them produces churn that has nothing to do with the edits being made, and the long lines are hard to read side by side. The test sources should be brought in line with the formatter's output. Test behaviour, expected values and coverage must stay exactly as they are.

In this file, the scalar grey and RGB transform tests have several statements that exceed the line width the rest of the code keeps to. The limit is probably 100 columns, judging by where the formatter breaks elsewhere. Examples are the EXPECT_EQ in PackTheSampleIntoEveryChannel that compares against Cat(...) with G, and the Convert<i2r_grey_16bit> declaration in SixteenBitsWithBlueAboveTheLowByteKeepChannelsApart. Others are the i2r_grey_32bit::s_CanConvert check with the 10-bit masks, the YUV Y-plane expectation, and the i2r_32bit byte-order expectation. The ternary that picks resize_width, upscale_factor or downscale_factor also sits on one long line, which makes the three cases hard to scan.

The neighbouring SIMD and YUV test files have the same problem: long ExpectChannels calls, ASSERT_TRUE chains with streamed messages, the widths array, the FirstPixel signature, and drifting trailing-comment alignment. Anyone who formats one of these files now gets a large unrelated diff. The sensible fix is to reformat every affected test file at once, so later changes stay clean.

I want the exact layout the formatter would produce, not a hand-chosen one, so a later run of the tool is a no-op. Where the whole argument list fits on a continuation line, the break goes after the opening parenthesis of EXPECT_EQ or EXPECT_FALSE. Otherwise the break comes after the first argument, with the continuation aligned under it. Long declarations break after the equals sign. Streamed failure messages go on their own indented line. The chained ternary is laid out one alternative per line, with the colons aligned, and it stays the assignment target that receives 2. Splitting it into an if/else would be clearer, but that changes code rather than format, and I am keeping this purely cosmetic.

The edge cases are about not changing meaning. The ternary must keep its grouping, so field 0 still selects resize_width, field 1 upscale_factor, and anything else downscale_factor. Each byte vector and Format argument must keep its values and order. Only whitespace and line breaks may move. In the other files the same applies to aligned initializer tables. The widths list must keep all its entries, from 1 through 353, in the same order. Comment realignment must touch only the spaces before the slashes.

Nothing outside the test sources needs to change. Lines that already fit are left alone, such as the Format(24, ...) expectations and the 24-bit s_CanConvert check. The project's formatter configuration still needs a look, to confirm the column limit and alignment options I am matching. That way the result is stable under the tool and not just close to it.

No new test is needed, because nothing behavioural changes. The check is that the whole suite compiles and passes exactly as before, and that running the formatter over these files afterwards reports no differences. If the project has a format check in its build, that check is what pins this down. Reviewing the change with whitespace ignored should show no token differences.